The `run` verb draws a gauge's frame through its own path, while the panel window draws each gauge another way, so the same gauge could come out differently depending on the verb. The `run` and `panel` verbs also each repeat the same steps for writing `--png` and checking a golden. Inputs are named for their checks by free-form strings that a typo can silently break. I want one drawing path shared by every verb, one way to finish picture output, and inputs named by kinds the compiler checks. Running a gauge alone and in a panel should yield the same pixels.

Today `run` ends a life by calling a local `draw_frame(**module, *tree)`. Then, if `--png` is set, it writes the frame with `render::write_png`, and it compares the frame with `check_golden` either way. The panel window draws each gauge from its tree and that module's bitmaps by building a scene with `render::scene_from_tree` and rendering it with `render::render`. Two separate routes from an element tree to pixels can drift apart. I want `run` to build the bitmaps from the module the way the window does and call `render::draw_gauge` with them. The catch is lifetime. By the time the last tree is drawn, the module's life is over. So the bitmaps must come from the module's image, the bytes that actually ran, through `(*module)->image()`, and not from anything tied to the loaded instance. A comment should say so.

The PNG-then-golden tail is identical in `run` and `panel`, and it belongs in one picture-output helper that both call. The helper must keep the behaviour the current code has: the PNG is written only when a path is given, and a write failure is reported against that path. I still need to check how the helper orders the write and the golden check. Relatedly, `readable_input` and `input_kind` take strings like "module" and "script", and these should become an enumeration. The same goes for the panel and serve verbs, so that a misspelt kind becomes a compile error. Each verb's lambda also gets wrapped in `verdict(...)`. Probably that is the one place an `Outcome` turns into the verb's result, and I should confirm it matches what `run` returned before.

Tests should pin down a few things. `run --png` on a gauge should give the same pixels as before and as that gauge in a panel window. A draw error should still name the module file. A failed PNG write should still name the PNG path. Without `--png` and without a golden, `run` should still return before drawing anything.